Matching a parsed probe against a raw reference record still serialises the reference into a full prepared buffer, checks that buffer, and reads it back before any pair scoring. This costs a scratch work area and a prepared buffer on every call, and none of it is needed. The probe match should use the reference's parsed minutiae directly while keeping the same statuses, scores, statistics and alignment as before.

Right now the file-local pairs_match always reads A's view from s->prepared through kv_compact_reference_read. Both kv_compact_pairs_match and kv_compact_pairs_match_prepared therefore need a prepared record in the state. The probe path in kv_compact_match_probe builds one only to satisfy this, running kv_compact_prepare into a stack buffer and then kv_compact_check_prepared. I want the probe path to build the view straight from kv_compact_parse output with a new kv_compact_reference_build, and pass that view in. So pairs_match takes the view as a parameter. kv_compact_pairs_match keeps its current contract by reading s->prepared itself and handing the result over. kv_compact_pairs_match_prepared takes a pointer to a view, and its header comment says state->prepared is not read, which lets the probe set it to nullptr. One view also serves both the first and the second pass, and the alignment can use a.minutiae rather than copying out of the prepared bytes.

Statuses must stay the same. Preparing A can fail only in its parse, and a reference it writes always passes the prepared check, so dropping both steps keeps the status order. This still needs a look against the prepare code. The real risk is that the built view diverges from prepare-then-read. A test should compare count, flag, minutiae, neighbour counts and each table over random records. It should cover over 64 minutiae, crowded or equal-distance layouts, edge coordinates, and records with and without quality.